Reading a restored recitation file gives no reason when it fails. It only returns empty bytes, and it always reads the whole file. Callers need the read error's text so they can log why a clip cannot play. They also need to read just the head of a WAV, to learn its form and length without loading all of it. This must work from any thread.

Today ReadRestoredFile opens the file, calls readAll, restores the header in memory and returns the bytes. A file that cannot be opened gives empty bytes and the reason is lost. A read that fails part way is not checked at all, so a truncated buffer could get its header restored and be passed on as if it were good. The recitation code now wants to log a specific reason, and it wants to peek at only the first bytes of a WAV for the header and chunk heads.

I will keep the two-argument form as a thin wrapper so existing callers need no change. I will add an overload that takes an optional QString pointer for the error and a maxBytes limit, defaulting to -1. A negative limit means readAll, and any other value means read(maxBytes). The overload records errorString both on an open failure and when file.error() reports a problem after the read, and in those cases it returns empty bytes. It touches no shared state, so it can run off the window thread. RestoreHeader then runs only on a buffer that was read without error.

Tests should cover four cases: a missing file gives a non-empty error; a capped read returns at most maxBytes with the header restored; a negative cap reads the whole file; and a null error pointer causes no crash.